The companion server cannot tell whether anyone is connected on its link port. Other threads, such as the check for whether the server is idle, need a cheap and thread-safe way to ask how many link clients are connected now, so an idle server can be recognised.

Today the wire server keeps its client table only inside Loop, on its own thread. The clients map there is not something another thread can read while the loop is running. Now CompanionServer wants an Idle() test that begins by asking whether the link has any clients, and that test runs on some other thread. So the wire server needs to publish a count. I'll give it a std::atomic<std::size_t> member and a const Clients() accessor that loads it. The loop stays the only writer, and a lock would be heavier than one number needs.

The loop stores clients.size() in two places. One is right after it registers an accepted client. The other is after each pass has erased the closing descriptors, which also covers the pass where nothing closed. Storing the whole size, rather than adding and subtracting, means the count cannot drift away from the map. A reader may see a value one event stale, and that is fine for an idle check. I still need to check whether Stop clears the map without passing through that store, and whether it matters that Clients() is nonzero after Stop. A test should connect two clients and see 2, then disconnect one and see 1, then disconnect the other and see 0.